The window decides whether the rename plan is numbering or replace by checking which panel widget happens to be visible, which ties the naming logic to widget state. The plan should follow the user's last choice directly. Also, the space-trimming helper sits in the number-parsing code despite broad non-numeric use.

Right now `planSettings()` works out the plan from `planDIY->isVisibleTo(this)`. The plan buttons already know what the user picked: `btDIY_Click` shows `planDIY` and `btReplace_Click` shows `planReplace`. So I'll have each handler record the choice in a member, and have `planSettings()` read that member. The member starts at `Plan::Numbering`, probably matching the panel that shows first. Whatever the panels' visibility is at any moment, the names then follow the button last pressed. A test should pin that `planSettings().plan` matches the last of `btDIY_Click` or `btReplace_Click`, and that it is numbering before either is called.

`numbertext::trimSpaces` is called from the intake, update and window code, and none of those calls parse numbers. I'll move it into its own `spacetext` module and repoint every caller, including `numbertext::parse`. Where a caller only asks whether a text is empty after trimming, a `spacetext::isBlank` helper reads better. In this file the includes and `txtExp_Change` switch over, and `txtExp_Change` keeps its empty-or-lone-dot check. Tests should confirm that trimming still removes only U+0020 and leaves tabs, and that `isBlank` agrees with trimming followed by an empty check.